The media device code breaks the project's naming convention for constants. Values such as the nanoseconds-per-unit factor, the probe timeout, the splitter's pads-announced message name and the object-data key are spelled in plain PascalCase. That makes them look like the functions next to them, and the types and fields are already marked by their own prefixes. Constants should follow the project's usual constant naming, here, in the shared header and in the tests that use them. Nothing may change at run time: message names, data keys, timeouts and time conversions must all stay exactly as they are.

This file uses several compile-time constants. NanosecondsPerUnit is 100 and converts between the device's 100-nanosecond units and GStreamer nanoseconds. It is used in SetPosition, GetPosition, GetDuration, Tm2tsFileDevice::MeasureDuration, and in the deadline WaitForPads computes from TMediaDevice::ProbeTimeout. AnnouncedKey is the g_object data key under which MarkUnannounced stores an atomic flag and AnnounceOnFirstData reads it. SplitterPadsMessage comes from the shared header. It is the name of the application message AnnounceOnFirstData posts and WaitForPads looks for. All of them are spelled like the functions around them, such as WaitForPads, ExposePad and PinKindOfCaps. A reader can't tell a constant from a callable or from anything else at a glance.

The project already marks other kinds of names. Types start with T (TMediaDevice, TPinKind) and fields start with F (FCurrentGraph, FValid). Constants are the only kind without a marker. So I'll give every one a leading k: kNanosecondsPerUnit, kAnnouncedKey, kSplitterPadsMessage and kProbeTimeout. I'm not moving them into a namespace or turning them into enums, because that would change their scope and how they are reached, and this is meant to be a naming-only change. Changing only the identifier keeps their types, linkage and places exactly as they are.

The part I have to watch is that nothing observable moves. The string values stay put: "tavrel-splitter-pads" and "tavrel-pads-announced" are what other code, and possibly other processes, match on. ProbeTimeout keeps its value of 100'000'000 units, which its comment gives as 10 s. The 100 factor stays the same, so the seek target, the reported position and durations, and the WaitForPads deadline all come out identical. kNanosecondsPerUnit is still defined in this file's anonymous namespace, so renaming it can't clash with anything.

Other places have to follow. The shared header declares SplitterPadsMessage as an inline constexpr array and ProbeTimeout as a static constexpr member of TMediaDevice. Both are renamed there, and every user must change with them, or the build breaks. The format-description source has its own NanosecondsPerUnit in another anonymous namespace. It is a separate translation unit, but it should be renamed too for consistency. Its FormatSizes entries are also moving to the k form, so I need to check that every one that source refers to ends up with a matching definition. The tests that match the pads message by name switch to kSplitterPadsMessage. The clip test's Millisecond constant becomes kMillisecond. While I'm in the DV test fixture, its members dir, device and dv become FDir, FDevice and FDv, matching the field convention. That also frees the local names the test bodies use, such as the `device` reference and the `dv` cast.

I still need to search the whole project for the old spellings: NanosecondsPerUnit, ProbeTimeout, SplitterPadsMessage and AnnouncedKey. Any code outside the files I know about that reads TMediaDevice::ProbeTimeout or matches the message by its constant would otherwise fail to compile. I'd rather find those uses now than from a build error.

No new test is needed, because behaviour is meant to be the same. The existing tests are the check: they should build and pass unchanged in what they assert. Several of them pin down exactly the values that must not move. The DV test waits on the bus for the pads-announced application message, so the message name must still match. The clip tests compare Duration against ffprobe within one millisecond, which catches any slip in the 100-nanosecond conversion. The probe path depends on the timeout still being measured in units and scaled to nanoseconds.